The UTF-8 round-trip check in the mail parser fuzz target fails on valid input. When the decoded text contains the non-characters U+FFFE or U+FFFF, re-encoding does not give back the original bytes. The fuzzer should stop reporting this as a bug.

Right now, when the decoder is U::decodeUTF8 and the input is "clean", the fuzzer re-encodes the decoded text with MailParser::encodeUTF8 and checks that the result equals the original bytes. Clean means the text has no U+FFFD and the bytes have no UTF-8 BOM. But encodeUTF8 writes U+FFFE and U+FFFF as U+FFFD. So any input that validly encodes one of those two non-characters decodes without a replacement character, passes the clean test, and then fails "clean UTF-8 does not come back".

The encoder's choice looks deliberate, so I'm leaving it alone and narrowing the harness condition. The round trip is now only asserted when the text also has no U+FFFE or U+FFFF, checked with find_first_of. I'm adding this inside the UTF-8 branch rather than to clean itself, because clean may feed other branches that don't share this encoder quirk. That still needs a look. A short comment records why. A test input should decode to U+FFFF and must no longer trip the check, while ordinary text must still round-trip exactly.